On kernels without SO_PEERPIDFD, a connection's peer is identified by opening its pid after the accept. A pid that was reused in between goes unnoticed, and the code carries a FIXME about it. Such a lookup should fail when the process now holding the pid cannot be the one that connected. Callers also need the peer's effective user and group, as the kernel fixed them at connect(). The server should be able to close answered connections a little later, and only a bounded number at once, so that peers can read their answer. It also needs more file descriptors to hold them.

Today `Conn::PeerProcess` reads SO_PEERCRED, then asks for SO_PEERPIDFD. On ENOPROTOOPT it calls pidfd_open on `cred.pid` and returns `Peer(cred.pid, pidfd)`. That pidfd names whoever holds the pid at that moment, which may not be the process that connected. `Peer` keeps only the pid and the pidfd, so the uid and gid that SO_PEERCRED already delivered are thrown away. `Conn` is built from its fd alone and knows nothing about when it was accepted.

For the old-kernel path I want a proof that works after the fact. If a process started after the connection was accepted, it cannot be the one that connected. So `Listener::Accept` records the clock ticks since boot (`internal::BootTicks`, from CLOCK_BOOTTIME scaled by `_SC_CLK_TCK`) in the new `accepted_ticks_`. `internal::StartedAfter` reads field 22 of `/proc/<pid>/stat`, the start time in the same units, and compares it with that value. The command name may contain blanks and parentheses, so parsing starts after the last ')', where field 3 begins. Reading /proc by pid is also racy, so the pidfd is opened first. After the read I poll the pidfd with a zero timeout. If it is still not readable, its process was alive throughout, and the stat I read was that process's. `Conn::Dial` passes 0 for the ticks. A dialled connection on this path therefore fails as "pid {} may have been reused" rather than passing a meaningless comparison. On every failure the pidfd must be closed.

For the credentials, `Peer` gains `uid_` and `gid_` and a four-argument constructor. The move constructor and the move assignment must copy them too, or a moved `Peer` silently reports root. The header comment should say that these values are fixed at connect() and not changed by a later exec or a handed-on descriptor.

The server closes a refused connection straight after writing its answer. If the peer has sent input that was never read, closing probably lets the peer see an error instead of the answer. A bounded holder fixes this: the new `Flusher` keeps each connection and reads and drops its input until the peer closes, a deadline passes, or `bytes` have been read. One thread serves all of them. It polls an eventfd plus each held fd, with a timeout set to the nearest deadline. `Hold` refuses, and so closes the connection at once, once `max_held` are held or the holder is stopping. The count is decremented under the mutex when entries go, and EAGAIN and EINTR keep an entry alive. The destructor sets `stop_`, wakes the thread and joins it. `Flusher` needs to be a friend of `Conn` to reach `fd_`.

Holding connections costs descriptors, so `RaiseDescriptorLimit` lifts RLIMIT_NOFILE's soft limit to the hard one and returns the resulting value. It calls setrlimit only when the two limits differ.

Tests should cover the following. `StartedAfter` on our own pid is true against 0 and false against the current ticks. An exited child, with the pidfd taken before it was reaped, fails with an error ending in "process exited". A flusher limited to two and fed three answered connections holds two and closes the third at once. The first of the held ones ends when its client calls `CloseWrite`, and the second once it has sent its 8 bytes. Every client still reads "denied\n", and `Held` drops to zero. Raising the limit leaves the soft limit equal to the old hard one and returns it.